The whole-large-object preview benchmark gives a misleading picture. Each timed iteration writes every preview into a folder that was just emptied, so it mostly measures file-creation cost in the file system. Real use regenerates previews over existing files, and the benchmark should measure that.

At present BM_PreviewWholeLargeObject pauses timing at the start of every iteration, removes the output directory with std::filesystem::remove_all, resumes timing, and then runs the pixmold preview command with --all into that directory. Every measured run therefore creates all of its output files from scratch right after they were deleted. I believe that makes the timing track the file system's directory and inode lookups for fresh entries more than the preview work. In normal use, previews are regenerated after each build into a folder that already holds them, so files get overwritten rather than created.

I plan to clear the directory once, before the loop, so the first iteration starts clean and later ones overwrite what is already there. Pausing and resuming timing also costs something per iteration, and this removes that call too. One consequence is that the first iteration is the only one that creates files. That is probably acceptable across many iterations, though I should check whether warmup or repetition settings hide it. I will leave a comment explaining why the removal sits outside the loop. The draw_groups counter and the error skip on a non-zero exit stay as they are.